Page breaks in the generated report fall in bad places. A heading can sit alone at the foot of a page while its block starts on the next. A table can be split after only one or two rows. The summary rows at the end of a figures table can land on a page apart from the rows they sum up. The short results tables are split even when they would fit whole on the next page. I want breaks that keep each of these together, and that still split a table too tall for any page, so the printed report reads cleanly.

The flow code now splits a table between rows as soon as its head and first row fit on the page. Only a table whose head and first row do not fit is moved to the next page, as the existing test "a table whose head and first row do not fit starts on the next page" pins down. It does not know about headings, about summary rows at a table's end, or about tables that should not be split. So I am adding three pieces of information to FlowBox. keepWithNext marks a heading. keepWhole marks a table to move rather than split. keepTail is the count of a table's last rows that must stay with at least one row above them. I also add a rule that at least kFewestRowsBeforeBreak rows are set before any break. The layout code fills these fields from Heading blocks and from the TextTable fields, and the figures table sets keepTail to the size of its summary. Putting this in the flow, rather than adding page breaks by hand in the report sections, keeps it right whatever lies above a block.

The edge cases need care. A table marked keepWhole but taller than a page must still split, or it would never be placed. The keepTail rows plus one must move as a group, so the first part of the table gets fewer rows than would fit. A heading has to look ahead at what the next box needs to start. For a table that is its head plus three rows, not only its first row.

I extend the test helpers so that Table takes keep_tail and keep_whole and a Heading helper sets keepWithNext. Then I add cases that check page, position and row ranges. A summary of three moves four rows over, while the same table without a summary splits six and two. Two rows before the break push the whole table on. A kept-whole table moves, and is split all the same if it is taller than a page. A heading follows the block after it, and a heading before a table follows it when fewer than three of its rows fit.